When the quote service or the network fails during a refresh, the launcher still closes with the plain "finished" message. Users cannot tell that some quotes were withheld, or that a sheet received none and kept its old prices. The closing message should say which of these happened, and a sheet left on old prices should be reported as a failure, not a success.

Today the Launcher header only holds the host, market, UI, clock and updaters. After the run, including the selection dialog path, it always calls show_information with kConfirmTitle and kFinished. Quote failures are swallowed inside the updaters. The watch sheet, for example, catches any std::exception and blanks the price, low and high. So nothing reaches the launcher. I want the updaters to record shortfalls in a shared report that is owned by run_tarnivex, and I want the Launcher to read it at the end.

I'll pass a const pointer that defaults to nullptr rather than a required reference. Existing call sites and tests then build unchanged, and a null report means the old "finished" box. A private show_closing chooses between three outcomes. With no shortfalls, the message is unchanged. If quotes were missed but no sheet kept its prices, it shows "finished" plus a line giving the number of missed tickers. If any sheet kept its prices, it shows an error box listing each kept sheet and its reason, with the missed line added when some shortfalls were not kept. The reason in the missed line comes from the first shortfall only, which is probably acceptable. Tests should pin down all three boxes and the behaviour when the report is null.